Several user-visible messages on the van stock screen and in the PDF loading sheet stay in English even when a translation is installed. Examples are "Stock saved", "Cannot modify a past week", and the loading sheet's column headers and title. The generic "Error" prefix in snack bar messages is also translated separately in each place that uses it, so the same word can end up with different translations in different places. All of these strings should be picked up by the translation tooling under the context they are looked up in at runtime. The common "Error" label should be translated once and reused wherever it appears.

Today the van stock screen source defines a small `tr(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("VanStockScreenContent", text)`. The loading sheet code has the same kind of helper with the context "LoadingSheet". At runtime these helpers ask for the right context. The trouble is extraction. lupdate sees a bare `tr("...")` call and has no way to know that this `tr` is a local wrapper with a fixed context. It probably assigns the string to whatever class or namespace surrounds the call, or flags it, rather than using "VanStockScreenContent" or "LoadingSheet". The catalogue entries then don't match the runtime lookups, so the messages fall back to English.

The fix with the fewest moving parts is to delete both helpers and write `QCoreApplication::translate` with the literal context at every call site. lupdate understands that form directly, so the extracted context and the runtime context are the same string by construction. I considered keeping the wrapper and teaching lupdate about it through a custom function mapping or a `QT_TRANSLATE_NOOP` marker at each call. That leaves the knowledge in build configuration or adds a second marker per string, and it is easy to break again. The call sites get wordier, but each one is self-describing.

The "Error" prefix needs separate handling. `_notifyError` on the screen builds "Error" plus ": " plus the detail. The van stock dialog does the same thing twice in `_onConfirm`, once for a refusal and once for a failure, under the context "VanStockDialog". Translators would see the identical word in several contexts and could translate it inconsistently. I want a single shared accessor for generic labels, reached through an include of `l10n/AppSharedLocalizations.h`, and both `_notifyError` and the dialog should call `AppSharedLocalizations::error()`. I still need to confirm that this accessor exists and carries its own stable context. If not, it has to be added alongside.

Screen-specific strings stay under "VanStockScreenContent". These are the past-week refusal in `_writeRefusal`, the red-quantity warning and "Stock saved" in `_saveStock`, the keep-previous notice, and "Cannot write %1" in `printLoadingSheet`. "Cannot write %1" has to keep its `.arg(file)` applied after translation, so the placeholder survives in translated text. On the loading sheet side, every label moves to explicit translate calls under "LoadingSheet": "Other", "Loading sheet" in both the PDF title and the page heading, "Operator:", the empty-stock sentence, and the four column headers. Existing `.ts` files probably hold these strings under the wrong context, so they need regenerating, and translators will see them as new entries.

The copy-from-previous-week path still shows "Error: " as its own string with the colon baked in. Its text is unchanged; only the lookup becomes explicit. The strings that come from `RoutePlanningController`, such as `weekNotLoadedMessage` and `noRouteForOperatorMessage`, are outside this file and I leave them alone. `QCoreApplication` stays included because the translate calls need it.

A test should load a translator with known entries under "VanStockScreenContent" and "LoadingSheet". It should check that, for example, the saved-stock message and the loading sheet column headers come out translated. It should also check that the dialog's refusal and failure messages and the screen's `_notifyError` use exactly `AppSharedLocalizations::error()` as their prefix before ": ".